When a spreadsheet change runs out of memory, the process can abort instead of the change failing cleanly and being rolled back. On a thread's first throw, the std::bad_alloc itself can end the process. Out-of-memory during a change should always be recoverable, on any thread.

Engine::begin opens a change by starting the journal, raw_ and typed_. It marks where rollback should return to, and the comment at the top of the file says a failed change is undone. That only works if the exception reaches the handler. The C++ runtime keeps exception bookkeeping per thread and allocates it lazily at the first throw on that thread. If that first throw is the std::bad_alloc of a change that exhausted memory, allocating that state can fail, and the runtime then ends the process. So a thread whose first exception is out-of-memory gets a crash, not a rollback.

I want that state created early, while memory is still available. begin() runs on every thread that starts a change, so it is the natural place. Calling std::uncaught_exceptions() queries the per-thread state and probably forces it into existence. I store the result in a volatile int marked [[maybe_unused]] so the compiler cannot drop the call. The call is cheap enough to make on every begin, and that needs <exception>. I'd rather not throw and catch a dummy exception, which would be costlier and noisier. A test should run a change on a fresh thread and make an allocation fail. It should then check that the change rolls back and the engine stays usable. Whether std::uncaught_exceptions() really allocates on each runtime we target still needs a look.